When a broadcaster stops streaming, the relay keeps counting their seconds on air until the transmission itself is closed, which can come much later. The longer that gap, the more the user is charged for time they were not live, and this gets worse when the control service is unreachable and reports pile up. The wanted outcome is that usage is charged only up to the moment the stream ended. It must reach the control service once that service is back, and a repeated report of the same total must never be counted twice.

Today `Servidor::informar` computes seconds used as the wall clock minus `inicioAire`, capped at the granted seconds. It skips sending unless the figure grew or this is the final report. When the app finishes its stream, `datos` logs "fin del flujo", closes the outputs and clears `salidasAbiertas`, but the transmission stays open. Every periodic report from `revisar` then keeps measuring against the current clock. So the idle time between the end of the stream and the eventual close, whether by silence or anything else, is billed as air time. `revisar` can even cut the transmission for "se acabó el saldo" after the user has already stopped.

The cause is that nothing remembers when air time stopped. I want a per-transmission `finAire` wall-clock stamp, set at the end of the stream. `informar` measures up to it instead of up to now. I also send a final report right at that moment, using the 0.999 rounding the final path already applies. The other option the code suggests is to close the transmission outright at the end of the stream. That would break continuations: an app that resumes after an end is supposed to be on air again. So I keep the transmission open and reset `finAire` to zero when a chunk produces ready data. Air time then resumes counting from `inicioAire` as before.

Edge cases. `revisar` must skip the balance cut once `finAire` is set, otherwise it could still close for lack of balance a stream that has already ended. Because `informados` only moves forward and a non-final report that adds nothing is dropped, later periodic reports after the end add nothing new. The final report on close measures against `finAire` too, so it ends up at the same total. The figure sent is a running total rather than a delta. That is probably what makes a replayed report harmless on the control side, though how the control service handles repeats and whether the reports queue retries while the service is down both still need a look, since the test leans on them.

Only the relay needs changing for the behaviour itself. The websocket fragmentation and the load-generator tweaks travelling alongside are unrelated to billing.

The test should pin the whole path. First it starts control, creates an account with 600 seconds and gets a pass, then stops control. Next it streams a minimal FLV header for about three seconds, ends the stream and waits for "fin del flujo". It then idles two more seconds while reports fail, and restarts control on the same data. The balance must eventually change and land between 594 and 597, so between three and six seconds are charged. Reposting the same total with a correct signature returns 200 and leaves the balance unchanged. A report signed with the wrong key gets 403 and also changes nothing.